The live tests can run the looper, but they cannot check whether its real-time process callback allocates, frees or maps memory while it runs. We need the tests to measure this, so that any heap or mapping activity on the audio path gets caught as a regression.

Right now LiveTest launches the looper through startLooper, with channels, arguments and an optional environment, and then drives it with play. None of this exposes what happens inside the process callback, so a real-time violation such as a malloc on the audio thread goes unnoticed. The least intrusive way to observe it is a preloaded library that wraps allocation, release and mapping calls, counts them while the callback is running, and writes the totals when the process exits. I'd rather do that than instrument the looper itself, because the production code stays untouched. It also fits naturally, since startLooper already takes an environment, which is probably where the preload variable goes.

So I'm adding startCountedLooper, which gives arguments a default, and callbackCounts, which returns a struct. Each field in the struct defaults to -1, meaning that value was not reported. That lets a test tell a missing report apart from a genuine zero. A test should check that the callback count is positive and that allocations, releases and mappings are zero. The preload library and its build wiring still need to be written.